When a spreadsheet's sheets link to the same embedded object, the xlsx extractor reads that object's text again for every sheet that links to it. The output repeats the same embedded content, and the repeats use up the text limit that later sheets and comments need. An object shown from several places should contribute its text once per workbook, at the first place it appears. This should match how the Word and PowerPoint extractors now treat embedded objects that are shown more than once.

Today XlsxFilter walks the sheets in order. After each sheet's rows it calls ReadSheetExtras, which loads the sheet's relationships and then, for the "package" and "oleObject" kinds, calls ooxml::ReadEmbedded on every target that exists in the zip, as long as the sink is not full. Nothing remembers what has already been read. Two sheets that point at the same embedded part, or one sheet with two relationships to the same target, therefore emit that document's text twice. The repeat also eats into the sink's limit.

The fix is to keep a set of target paths that spans the whole workbook. XlsxFilter owns it just before the sheet loop and passes it by reference into ReadSheetExtras. A target is read only if inserting it into the set succeeds. I put the insert after the sink.full() and zip.Has checks so that a missing part or a full sink never marks an object as seen. If ReadEmbedded fails, the target stays in the set, so the error is noted once rather than once per sheet, which is the behaviour I want. I key on the resolved target path because the relationship ID is local to each sheet's rels and could not match across sheets. The set covers only embedded objects. Drawings, charts and comments keep their current paths, since the change is scoped to the "package"/"oleObject" reading. The Pptx and Docx filters get the same per-document set in their own code, so the three formats behave alike.

A test should build a workbook where two sheets reference one embedded package and check that its text appears exactly once (find equals rfind), placed after the first sheet that references it. This mirrors the assertion being added for pptx.